When a monitored function crashes, the crash report can be cut short or never appear. A fault on a thread without a monitor ends the process at once if a report is under way. If it comes just before a report, it goes to the program's earlier handler or to the default action, which can end the process while the report is being written. Such faults should wait for the report to finish, so the report and its dialog survive. Separately, starting the first monitored function should not be held up while the stack walker's libraries load.

Today `translateStructuredException` first checks `g_crashInProgress`. If a report is running, it calls `faultDuringReport(monitored)`. That function terminates when the fault is on the reporting thread, on an unmonitored thread, or on the initial thread. Otherwise it waits for the process to end. When no report is running, an unmonitored fault simply returns and the earlier disposition takes over. So a worker thread without a monitor that faults during a report kills the process straight away. Worse, one that faults just before the report claims `g_crashInProgress` goes on to the default action. That action can end the process partway through the report's first write, its file or its dialog.

The fix has two parts. First, `faultDuringReport` should terminate only where waiting would stall the report itself. That is the thread making it (`t_inReport`). It is also the initial thread when a `QCoreApplication` exists, because the dialog runs there. Every other thread, with or without a monitor, waits. The report's deadline still ends the process if the report hangs. Without an application object, the initial thread now waits too, since nothing of the report needs it.

Second, the report has to know about unmonitored faults that are already being passed on. I am adding a counter, `g_faultsPassedOn`. An unmonitored fault increments it before it reads `g_crashInProgress`. The reporter claims `g_crashInProgress` before it reads the counter. With sequentially consistent atomics, at least one of two simultaneous faults sees the other. If the unmonitored fault sees a report, it decrements the counter and waits. If the reporter sees a nonzero count, it spins with `os_layer::sleepBriefly()` after `armCrashDeadline()`. A default action then ends the process before any report text is written. If an earlier handler instead returns, the count drops and the report goes ahead.

For that, the OS layer must report when an earlier handler returns. `installFaultHandlers` gains a second callback, which I point at `onPreviousHandlerReturned`. `applyPreviousDisposition` needs to say whether a handler actually ran. The layer also needs a new async-signal-safe `sleepBriefly`. When the fault goes to the default action, the callback never runs, and the reporter keeps waiting until the process dies. That is the outcome I want. If an earlier handler never returns, the count stays up and the armed deadline ends the process. A handler that returns and then faults again increments the counter afresh, which is consistent.

The library load moves off the fault path as well. `prepareProcess` currently calls `DbgHelpApi::instance()`, which loads synchronously and delays the monitored function. I would rather have `DbgHelpApi::loadAhead()` start a loader thread. `instance()` then joins that thread once before returning the record, so a walk never sees a half-loaded API. `setCrashCallback` can start the load earlier still. A test should start the load ahead and immediately walk on several threads at once. Every walk must name its caller's file and line. Ideally another test has a monitored crash race an unmonitored fault, and checks that the report is complete.